One test in the VirtStream suite has an EXPECT_EQ line with a MessageOf lambda that runs past the project's column limit. It should be wrapped to the same formatter layout used in the sibling test files, so the suite passes the format check and reads consistently. Test behaviour must not change.

In ContentsPastTheLimitAreRefusedNamingTheFile, the first EXPECT_EQ puts the whole lambda on one line: MessageOf, the construction of TVirtStream from a TMemoryStream holding the bomb, the path "E:\\run.cfg" and the 1 << 20 limit. That line is far over the column limit. The other test files get the same treatment where a MessageOf call is too long. Where the lambda body itself doesn't fit, as in the FileStream missing-file test, the body goes on its own line and the closing brace is aligned under the call. Where only the expected string overflows, the argument is moved to the next line.

Here the lambda body alone is too long to share a line with the call. So I break it open the way the formatter does: body on its own line, closing brace and parenthesis on the next, and the expected message "File \"E:\\run.cfg\" unpacks to more than 1 MiB and is not read" stays as the second argument, unchanged. I won't hoist the message into a local variable the way the Update test does. The assertion has no streamed context to add, so that would only add noise. The ASSERT_LT line already fits, the EXPECT_THROW lines are already wrapped, and they stay as they are. Nothing new needs testing. The existing expectations must simply still hold.